Every menu screen in the career, market, hub, referee and setup code repeats the same block: move a wrapping row cursor on menu up or down and play the tick. The copies differ in subtle ways. Some take up before down, and some test both keys so that pressing both cancels out. I want one shared, tested behaviour, with each screen keeping the variant it has today.

In squad_pane_input the cursor over 20 rows steps back with (cursor + 19) % 20 on zv_input_up, or forward on zv_input_down. Each step clears sell_armed and ticks. academy_pane_input does the same over n prospects, where n falls back to 1 when there are none. Both use if/else-if, so up wins when both keys go down in one frame. Other screens use two separate ifs, where up and down together return the cursor to where it started, but the tick still plays. Merging everything onto one rule would quietly change behaviour somewhere. So I am adding two helpers in the input code, zv_input_rows and zv_input_rows_one, and both report whether the cursor moved. These two panes use zv_input_rows_one. The squad pane clears sell_armed only when it returns 1, which matches today's behaviour, where it is cleared only on a move.

The helpers have to tick themselves, so the input file needs the sfx header. A test should pin down five rows: wrapping both ways, W stepping like the arrow key, no key leaving the cursor unmoved and returning 0, and up plus down together. For that last case zv_input_rows ends where it began but still reports a move, while zv_input_rows_one steps up once.